The cell-painting rules for the order grids each begin with the same few lines: fetch the grid's dataset, bail out if there is none (or if the screen has no module), work out the column's field name, and build the row at the cell's position. That preamble is copied into the finish-quantity rule, the inventory-check rule, and both the order list and order detail rules. The copies are free to drift. I want each rule to get its row, module and column the same way, with painting unchanged, so that new rules start from one agreed guard rather than a fifth copy.

Right now, DrawFinishQuantityCell, DrawInventoryCheckCell, DrawOrderListCell and DrawOrderDetailCell each take the grid's dataSet() by hand, return false when the grid or dataset is missing, and build a TDataRow from the dataset and cell.row. The two order rules also check screen.MP, dereference it into a module reference and call columnName. DrawFinishQuantityCell builds its TDataRow only after it has settled on the quantity field. DrawInventoryCheckCell makes a throwaway TDataRow inline to read InventoryQuantityField. The logic is the same in every copy, but the order of steps differs a little.

I plan two small helpers in the anonymous namespace. The first turns a grid and a cell into an optional row and yields nothing when the grid or its dataset is null. The second sits on top of the first for the two order rules. It also needs screen.MP and bundles the row, a reference to the module and the column name into a small struct. The order rules then unpack that struct with a structured binding, and the names row, module and column stay the same as before. Because of that, the rule bodies below the guard don't change at all. The module field has to be a const reference, not a copy, because TModuleClass is the screen's live object and copying it on every cell paint would be wasteful. Binding with const auto & to the dereferenced optional keeps that reference valid for the whole function, since the optional is a named local.

I'm using std::optional rather than an out-parameter or a nullable pointer because TDataRow seems to be a lightweight view built by value, which makes the optional cheap and makes "no data" explicit at each call site. The two rules that take a module directly keep that signature. They only get the row helper, because they have no screen and the module is supplied by the caller. Forcing them through the bundle would mean inventing a screen for them.

Now for the edge cases. The null-grid check moves into the helper, so a null grid still returns false before anything touches it. In DrawFinishQuantityCell the row now exists before the column-name branches run, but building it only captures the dataset and the row index, so this should have no visible effect. The early exits on an empty FinishQuantityField, an unmatched column or a missing field stay the same. In DrawInventoryCheckCell, combining the null check with the module-code test keeps its short-circuit order: no data is checked first, then the module code. For the order rules, a missing dataset and a missing MP still both mean "not drawn". columnName already guards against an out-of-range column and returns an empty string, so building the bundle can't fail on the column.

The only other change is an include of <optional> at the top. The rest of the file stays as it is, including the audited check in the detail rule, which reads from screen.dtsMain separately. Nothing outside the file should need touching, since the helpers are file-local. Still, I'd grep for any other copies of this preamble elsewhere that might want the same treatment.

The tests should pin down behaviour parity. A grid with no dataset returns false from all four rules. An order screen without MP returns false from both order rules. The finish-quantity bar still draws the same ratio for a matching column and a positive quantity. Inventory differences above and below zero still set the same font colours. The order-date column still paints by age.